The Analyse menu offers only Intensitätszonen and Überblenden. Users also want histograms, split times, stop times, surface distribution and sequence analysis of a loaded profile, plus a BMI calculator and a working curve-scaling dialog. Today the curve-scaling toolbar button is hidden and not offered.

Right now Intensitaetszonen1Click builds its own modal QDialog around a TIntensityZonesPage and hides the changeZones button. It runs through dialogHook_ when that hook is set. Adding the other analyses the same way would repeat that boilerplate for every view. So I declare one helper, showAnalysis(int page), which opens a single analysis window on page 0..3, with intensity zones as page 0. The new slots in TFormMain are Histogramme1Click, Zwischenzeiten1Click, Standzeiten1Click, Wegeverteilung1Click, Sequenzanalyse1Click, BMIBerechnung1Click and Kurvenskalierung1Click. Split times need a section length, so I keep sectionStep_ (km per section, default 1) as a member so it lasts across openings.

The menu code wires these up, and the toolbar's curveScaling action goes from a hidden placeholder to a real action. The intensity slot still returns early when ws_.options.Loaded is false, and the other analysis slots probably need the same guard. Tests should check each menu action by its object name, make sure each one opens the right page through dialogHook_, and confirm the Kurvenskalierung button is now visible.